When the flash journal needs a new file (a compaction copy, or the first file on a fresh start) and the monitor's flash does not have enough free space for it, the journal always asks the monitor to defragment the flash, which restarts the board. On a flash that is simply full, with no deleted files to reclaim, that restart finds the same shortage again, so the board can restart at every start. The defragmentation should be requested only when reclaiming the dead space of removed files would actually make room. Otherwise the journal should keep its current file.

Right now, when CFlashDatabase::FFS_SDH finds the target file missing, it compares services_->Available() with geometry_.fileSize. If the space is short it calls RequestDefragRestart() unconditionally and then tries Add anyway. On the monitor board that restart is a real reboot. If the flash is full of live data, the defragmentation reclaims nothing, the next start asks for the same file, and the board ends up restarting again. The real question is whether packing would help. TFS already reports this through TFS_DEADSPACE, so the journal services need a DeadSpace() query next to Available(). The monitor implementation uses mon_tfsctrl(TFS_DEADSPACE), and the memory test double gets a settable deadSpace.

The condition I want is a restart only when dead is positive, available is non-negative, and dead >= needed - available. Checking for a negative Available guards against an error code from the monitor being read as a size. The boundary needs care. With an active 0x4000 file and a 0x1000 spare, needing 0x4000 leaves a shortfall of 0x3000. So 0x3000 of dead space restarts, 0x2FFF does not, and 0 does not. I leave the Add attempt after the check as it is. When it fails, the journal should stay on nv1.dat and return to kIdle, and a fresh load should log the existing "failed saving header 1st boot retry" message instead of looping.

For the monitor-level test I boot a MonitorBoard and write a value. I then fill TFS with a "filler" file until less than 0x10000 stays available, and I either keep it or unlink it so its space becomes dead. Compact() should call the injected restart hook exactly once only in the unlinked case. In both cases the active file should stay nv1.dat, and a reboot should still read back the value. To install the hook I need a SetDefragRestart passthrough on the board, plus the mon.h include for the TFS calls.